The sidechain compressor spends too much of its per-sample time on envelope following. That matters because it runs inside the innermost loop for every channel and every sample. The per-sample cost should drop while the detector keeps behaving the same. It must stay a peak detector that responds to signal magnitude with the same attack and release behaviour, so the gain curve and the metering sums do not change audibly.

Right now `SidechainCompressor` holds a `juce::dsp::BallisticsFilter<float>`. It is switched to peak level calculation in the constructor and prepared from the whole `ProcessSpec`. In the inner loop it is fed `std::abs (d)` with a cast channel index. That generic filter carries more than I need here: a selectable level mode, per-channel state and its own bookkeeping. I want a small dedicated peak follower that does only rectify, then attack or release, then smooth. I don't want to tune around JUCE's class.

I'll pull in a `PeakEnvelope` header and keep the member name `envelopeFilter`, so the rest of the compressor barely changes. It is prepared from the sample rate alone. Its `processSample` takes the channel index `c` without a cast and the raw sample `d`, so the rectification probably moves inside it. I need to confirm that, because passing a signed value to a follower that doesn't rectify would break the `env < threshold` test. `update()` probably sets the attack and release times, and it still needs a look to make sure it calls the equivalent setters on the new type. A test should feed a step and a decaying burst through both the old and new detector and check that their envelopes match within tolerance. It should also check that silence gives unity gain and that channels stay independent.